When a prepared report file is refused as invalid or damaged, the user sees only the generic "not a valid report" message. Nothing records why it was refused or where in the file reading stopped. A bug report or a diagnostic tool therefore cannot tell a bad page count from a truncated metafile or a paper size out of range. The user-facing message should stay exactly as it is. Alongside it, the refusal should carry a short reason and the byte offset where the file went wrong, so the problem can be located without a debugger.

Right now every rejection in the parser goes through a single helper, `invalid()`, which takes no arguments and throws `EfrPreparedFileError` with `TfrPreparedFile::invalidFileMessage()`. A page count that cannot fit the remaining bytes ends up there. So does a page record whose `next` offset points backwards or past the end, a paper size that is non-positive or above `kMaxPaperSize`, a span without an EMF header or signature, and a metafile length that overruns its span. Any `EfrStreamError` from the reader is also caught and turned into the same bare call. Once the exception leaves the parser, the cause and the position are both gone.

The exception class is changing to carry a `TfrLoadResult`. Its displayed message comes from the result's first message, or from the Reason if there are no messages. So I'll have `invalid` take a reason string and an offset, and build the result with `TfrLoadResult::failure`. It gets the unchanged invalid-file message, a reason of the form "corrupt at byte N: why", and the offset itself. Keeping the shown text identical matters because users and existing tests compare against it. I prefer this to a separate logging path or a new exception type per failure, because callers already catch `EfrPreparedFileError` and can simply read `result()`.

Each call site needs an offset that means something. For the count check I'll use `r.pos()` after the count is read. For a bad `next` or paper size, the start of the page record, `recordAt`, points at the offending record. `metafileLength` only sees the span, so it needs to be told where the span begins in the stream. I'll capture `r.pos()` into a local just before `r.bytes` and pass it in. Each reason then states the concrete values involved: the count and remaining bytes, the page number and its end, the paper dimensions, and the metafile length against the span length.

The stream-error catch has one subtlety: it wants `r.pos()`, but the reader is declared inside the `try`. I'll move the construction of `TfrBinaryReader` above the `try` so the reader stays in scope in the handler. That is also where the read failed, more or less, and the stream error's own message becomes the reason. The constructor taking `data` and `base` probably doesn't throw, but that needs a look. If it can throw `EfrStreamError`, moving it out of the `try` would let that escape unconverted. Offsets stay absolute, since the reader is built with `base` and `recordAt` and `next` are compared against `base + data.size()`.

The header now needs the load-result include. Any other code constructing `EfrPreparedFileError` from a bare string will no longer compile, so it has to be found and converted. The existing `[[noreturn]]` stays on the helper, so control flow doesn't change.

The corruption test should keep asserting the exact Italian message and that the report's existing pages are untouched. For every refused case it should also check that the result is not Ok. The offset should lie within zero and the data size, and the Reason should begin with "corrupt at byte" followed by that same offset, with some actual explanation after it. That pins both the prefix format and that the offset in the text matches the field.